The struct for one tunable parameter's schema entry is called ParamSpec. The name says nothing about what the struct does. What it mostly does is hold a default and the [min, max] bounds that resolve_params clamps incoming values to. People reading the schema code, the tables and the tests have to guess what a "spec" covers, and the struct has no comment. It should carry a name that says it describes a parameter's range. It should also get a short comment explaining its fields, so the schema is easier to follow. Behaviour must not change.

Today the Tables struct owns a deque of ParamSpec records, and p_ hands out stable pointers into it. Schema maps each key to a const ParamSpec*. In resolve_params, every key's default seeds the items, then any supplied values are clamped against spec.min and spec.max. The comparisons there are strict, so NaN falls to min and a value equal to a bound takes the bound itself, with the bound's kind. All of that is about ranges, yet the type and every loop variable say "spec". So I am renaming the type to ParamRange and the local bindings from spec to range.

I could keep ParamSpec and only add a comment, or add a type alias to ease the move. An alias leaves two names for one thing. The rename touches only a handful of places, so I am changing them directly. Those places are the struct and the Schema alias in the header, the Tables deque and p_'s return type, resolve_params, and the schema tests. In the tests, keys_of and the bounds test rename their bindings, and the kinds test and the bounds test rename their test names. I will add a comment on ParamRange listing label, def, the [min, max] range and step, and update the "Key -> spec" comment on Schema to match. Other users of ParamSpec elsewhere in the project probably exist and still need a search.

There is nothing new to test, because the clamping logic stays exactly as it is. The existing tests should still pin down that each range keeps its Number kinds, such as an integer max alongside a real min. They should also keep checking that every default sits within ordered bounds, where min is strictly below max. Both tests need to compile and pass under the new name.